When a multi-user writer that keeps its run in the log dies after marking the file header as committing but before writing a whole log record, the file is left stuck. The header says a commit is in progress, yet no record exists. Later openers see no interrupted commit to finish, so every new commit is refused as belonging to another program. Readers also see a file that looks half-written. Such a file should be treated as holding its earlier commits unchanged: the next writer should just clear the mark, and readers should see the header as it will be after that.

Today `InterruptedCommitLeft` handles two cases. When the file keeps runs, it answers from the header's CloseState. Otherwise it answers only from `TZIDRedoLog::HasRecord` on the log path. `RecoverAtOpen` in the multi-user, non-kept-run branch also checks only `HasRecord` directly. That leaves one case uncovered. A writer that keeps runs can write CloseState committing into the header, place its run in the log, and then die before a whole record lands. The log then has no record, so neither path sees anything to finish. The mark stays, and every later commit trips over it as another program's commit in progress.

For this I extend the non-kept-run answer. It is also true when the header on disk says `kCloseStateCommitting` and `TZIDRedoLog::HoldsRun` reports a run in the log. In that case recovery only removes the mark, because there is nothing to replay. I make `RecoverAtOpen` call `InterruptedCommitLeft` rather than repeat the `HasRecord` test, so both paths share one definition. I do not relax the mark check elsewhere, because that would also hide a real concurrent writer. `HoldsRun` is needed so the orphaned mark can be told apart from a genuine in-flight commit. It probably needs adding or checking in the redo log code, along with whatever `RecoverFromLog` does when it finds a run but no record.

On the reader side, `TakeLogView` can see zero records with a clean scan end while the log holds a run. In that case I read the raw header at `headerPosition_`. If its close byte says committing, I substitute consistent in `logView_.header`. Because the view is retaken on each read while no record exists, this stays correct until a writer clears the mark. A damaged scan still raises as before.

Tests should cover the following:
- An opener on a file left with the mark, a run and no record clears the mark and can commit.
- A reader in that state sees a consistent header and the earlier commits.
- A log that holds a whole record still replays.